The benchmark measures opening, a steady keystroke and the journal, but not the editor's first edit right after a document is opened. That first edit seems to cost far more on large documents than typing does later. It may come from the buffer having no free space after a load, or from gutter work that scales with the line count. I want a table, printed with the size table, that shows the first keystrokes with the journal off across document sizes. It should cover plain letters, new lines, typing at the start of the document, and the CPU still spent after the last key. That way regressions and fixes show up as numbers.

Today the program prints `sizeTable` when repetitions are asked for, then hands over to Google Benchmark for the 50 MB keystroke figures. Those `Keystroke` runs repeat on one open `Page`, so they report the steady state. Whatever happens on the first insertion after a load is paid once and then averaged away. That one-off cost is what I suspect. The load clears the control and appends the text, which probably leaves the buffer with no free space at its end. The first key then copies the whole text and its styles into a larger buffer. The note I am putting on `loadControlText` puts this at about 150 ms at 100 MB. Separately, `updateGutter` clears every margin text whenever numbers are not plain. That costs in proportion to the line count, and a new line changes the line count.

The measurement needs a freshly opened document for every sample, so it does not fit a benchmark fixture. I am writing it as a second table beside `sizeTable`, with the same habits: CPU of the process from `cpuMs`, the median over repetitions, and one row per size from 100 KB to 100 MB. Each row also gives ratios to the 100 KB row, as the size table does. If the first key is proportional to the document, the ratio climbs with size; if it is not, the ratio stays near one. The journal is off, so what remains is the editor's own work.

For each size and repetition I open the page with the journal off, let it settle and put the caret at the end. Then I type 20 keys, calling `processEvents` after each so that deferred work lands inside the batch, and record CPU per key. The new-line variant presses Return on even keys and A otherwise, so every other key changes the line count and touches the gutter path. A second batch of 20 on the same page gives the steady figure to compare with the first. A third fresh page with the caret at byte 0 types 20 letters. That checks whether room left after the text's end helps only at the end; typing at the start probably still moves the whole gap once.

Timers may still fire after the last key, such as `editReporter_`, `changeAnnouncer_`, colouring and the caret blink. So after the first letters batch I run a `QEventLoop` that ends 50 ms after the last key, then another that ends 500 ms after it. Each loop's timer is computed from the elapsed time and clamped at zero, so a slow first span cannot give a negative wait. The two columns therefore cover 0–50 ms and 50–500 ms. I take these only for letters, to keep the run short. The second letters batch follows the idle time, which is fine because it is meant to be the steady figure.

The table uses seven column vectors, two header lines and a flush after each row, since a 100 MB row takes a while. It needs the `QEventLoop` and `QTimer` includes. `main` calls the new table right after `sizeTable` under the same repetitions condition. The file's opening comment gets a paragraph describing it. The fixes themselves (allocating room on load in both `CodeEditor::loadUtf8` and `EditorTextBuffer::reset`, and clearing gutter texts only when the gutter options change) live elsewhere. This table is how I judge them.

What the table should make plain: the first letters per key should stay close to the second batch and flat across sizes. New lines should not grow with line count. The idle columns should be small and not scale. The at-start column should show what typing at the start still costs. A lasting test could assert the 100 MB to 100 KB ratio stays bounded, but timing asserts are fragile, so for now the numbers are for reading.